When the disk fills up during a render, the tool can still replace the previous output with a truncated file. It can also report success, or leave the audio file updated while the state file is missing or stale. A full disk at any point must leave the previous output and state file exactly as they were. It must leave no temporary files behind and must exit with a failure status. The output and the state file should be replaced together or not at all, because users reuse them as a matched pair.

Today the atomic writer streams into a hidden sibling file through a plain juce::FileOutputStream. On commit() it resets the writer, which writes the header and closes the stream, and then renames the temporary file over the target. Nothing in that sequence asks whether the bytes reached the disk. A write that fails partway is lost inside the format writer. The final flush runs in the stream's destructor, where any error goes unheard. So on a full disk the rename happily installs a short file over a good one. The state file is worse off: Pass::commit writes it with replaceWithData only after the audio has already been renamed into place. A failure there leaves a new output paired with an old or broken state file.

Checking the return values of the writer's write calls does not solve this, because the last and most likely failure happens during destruction. Instead I want to wrap the file stream itself. I'll add a small CheckedFileStream that forwards to a FileOutputStream and records any failed write, setPosition or flush into a StreamRecord the writer owns. Its destructor flushes explicitly so the last flush is also recorded. The wrapper also keeps the largest position it has reached as the expected size. Using the maximum matters because WAV and FLAC writers seek back to patch the header, so the final position is not the file length.

Recording failures is not enough on its own. A single settle step then refuses the file if any write failed. It fsyncs the temporary file through a fresh descriptor so the data is on the disk before any rename, and it compares the size on disk with the size written. Any failure deletes the temporary file and returns a message naming the target. The rename moves out into moveIntoPlace, shared by the audio writer and by a new PendingFile, which writes an in-memory block such as the state data through the same stream and settle path.

To get both files in place or neither, commit() has to split in two. finish() closes the writer and settles the file without renaming. A finished flag makes a second call return empty rather than "nothing to write". commit() becomes finish() followed by moveIntoPlace. Pass::commit then finishes the audio, builds the pending state file, and returns early on any error. Only after both are on the disk beside their targets does it rename the audio and then the state file. There is still a brief gap between the two renames, but nothing that depends on free space can fail inside it. PendingFile's destructor deletes its temporary file, so an early return leaves nothing behind. The header needs StreamRecord, finish(), the finished flag and PendingFile declared.

Edge cases I want covered: a temporary file that fails to open, a write that fails mid-buffer, a failure only at the final flush, and an fsync that fails. In each case the temporary file must be deleted before the error is returned.

The tests should run the tool against a small tmpfs filled to leave a chosen amount free. That puts the failure at the first write, in the middle, at the final flush, and on the state file. Each case should check that the previous files are byte-for-byte unchanged, that no ".part-" file remains, and that the exit status reports failure. Mounting needs root, so where the mount fails those tests should skip rather than fail.